The --exclude-from option reads its pattern file with a plain, unbounded readAll. A huge or never-ending file (a device, a pipe, a mistaken path) can therefore swallow memory or hang the run. When reading fails, the message is also less precise than the other CI input files give. The exclude file should be read the same bounded way as the budget and baseline files, with errors that name it as "--exclude-from".

Right now CiOptionSet::read decodes each --exclude-from value into a file name and opens it as a QFile. If the value is empty or open fails, it returns "kann nicht gelesen werden". Otherwise it calls readAll with no size check and passes the bytes to ParsePatternLines. The budget and baseline readers are moving to a shared named-file reader. I want the exclude file to use it too, through ReadNamedFile with a limit and a subject string, so every failure to read it starts with "Die Datei '…' (--exclude-from)".

The empty-bytes case has to stay a separate check. An empty name never reaches the reader and keeps the old "kann nicht gelesen werden" wording, built from the same subject. The reader returns a Result<QByteArray>. On failure I hand back its failure unchanged, and on success I dereference it for the string_view. I'm introducing kExcludeFileLimit for the bound, and its size still needs choosing. The pattern-line errors keep their form. A test should check that an oversized exclude file is refused with the subject in the message, and that a normal file still parses.